The crash-environment gathering code in the crash namespace does not follow the project's formatting conventions. Several lines run well past the column limit. These include the one-line `Set` helper, the " (deleted)" suffix check in `ExecutablePath`, the quote-stripping condition in `OsReleaseName`, and the home-directory fallback in `GatherEnvironment`. Value-initialised locals are written with a space before the braces (`record {}`, `names {}`, `local {}`), which is inconsistent with the rest of the code. The file should be brought in line with the standard formatter style so it reads consistently and stops producing noise in format checks. Behaviour must not change.

The helpers in this file gather process and host details for a crash report. `Set` copies a string into a fixed buffer through `CopyText`. `ExecutablePath` reads the executable path and trims a trailing " (deleted)". `OsReleaseName` strips matching single or double quotes from a value. `GatherEnvironment` fills in user, OS, offset and data-home fields. The logic is fine; the layout is the problem. A few statements are long single lines, and the brace-initialised locals use a `type name {}` spacing that the formatter rewrites to `type name{}`.

The fix is purely mechanical. I want the file to match what the project's formatter produces, and I don't want to hand-tune line breaks in my own style. I could shorten these lines by pulling conditions into named booleans or a helper for the suffix check, and the code invites that. But it would change structure in a change whose only purpose is formatting, and reviewers would have to check semantics again. So I'm keeping every expression intact and only wrapping it.

Each wrapped spot needs care. `Set` becomes a normal multi-line body. The two `if` conditions break after a `&&`, so the operands and their order stay the same, and so does the short-circuit protection. The size check still comes before `compare` and before `front`/`back`. In the `homeDir` initialiser I keep the nested ternary exactly as it is, with the same parenthesisation. The absolute-`HOME` check still wins, then `pw_dir`, then "/tmp". The brace initialisers keep zero-initialisation and only lose a space. Nothing here should affect the `localtime_r` fallback to 0 or the trailing-slash trimming loop that follows.

No other code has to change for this file, though I should probably run the formatter across the project to catch similar drift elsewhere. Tests don't need to change. The existing coverage of environment gathering should pass unchanged. In particular, a path ending in " (deleted)" should still be trimmed, quoted os-release values should still be unquoted, and an empty or relative `HOME` should still fall back to the account directory or "/tmp". A format check in CI would pin the style itself.